The test sources no longer match the project's formatting style. Some lines run well past the column limit, such as a long QVERIFY2 call, a compound focus check, and a ternary that builds the Shift_JIS response. Data rows that chain several string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The wanted outcome is that the test files come out unchanged when the formatter runs over them, with every test doing exactly what it does today.

The notice test builds its data table with rows like `QTest::newRow("lone LF in a loaded request") << "load" << "LF だけの改行が 2 個";`, each on one line. In `noticeOffersTheFix` it passes `Scripts::answerAndClose` a braced list holding a ternary, and one arm of that ternary is a long `QByteArray` literal carrying raw Shift_JIS bytes. Later a `QVERIFY2` and a `QVERIFY` on the focus widget each sit on a single long line. None of this is wrong at runtime. It just isn't what the formatter emits, probably because of the column limit and because consecutive string literals in a stream chain get broken one per line.

I'll take the formatter's output as it is rather than hand-wrap to some style of my own, because the goal is that a later run changes nothing. That means accepting the layouts it picks even when they look odd. Two-column rows get split after the first value, with the second literal aligned under the first `<<`. The ternary gets wrapped inside the `QByteArray(` call, and the `: kept` arm is aligned under the `?`. The long condition breaks before `||` and the long `QVERIFY2` before its message argument. The same pass has to cover the sibling test files too. That includes the input-check and status tables, the decompression helpers such as `gzip` and `chunked`, and the path and line-ending tables, so the whole test tree is consistent and not just this file.

The thing to guard is that nothing but whitespace moves. String literals must not be split or joined. That matters most for the Shift_JIS body with its `\x89\x9E\x93\x9A` escapes: a split literal that happened to land next to a hex escape could change what the compiler reads. Row names and expected notice fragments such as "Content-Length (9)" and "開いたまま" must stay byte-for-byte the same, since the tests match on them. The ternary must still yield either the charset response or `kept`, and the focus assertion must still accept `w.addressCmb` or a child of it.

For verification, the data-driven tests should produce the same row names and the same pass or fail results as before. Running the formatter again over these files should report no changes, which is the property worth keeping, perhaps as a format check in the build.